When a page is slow to read, a dense atlas sheet for example, the viewer shows nothing for it until the whole page has been recorded. That can take a long while, and the reader stares at a blank area the entire time. The page the reader is actually waiting for should show a first, partial look, drawn from whatever has been read so far, and be replaced by the proper preview once it is ready. Pages that are only being read ahead for later should not get this treatment, so no effort is wasted on them.

Today `recordedLocked` keeps a set, `recording_`, of the pages being recorded. A second worker that needs the same page finds it in that set and simply waits on `changed_` until the recording lands in the cache. While it waits it does nothing useful, even when it is waiting for the very page the reader is looking at. The recording itself cannot be interrupted, so nothing drawable exists until `recordPage` returns.

The cause is that a recording has no way to give back part of its work. I want `recordPage` to accept a stop token and return what it has read so far, marked not complete. Then the idle worker has a job. Once the recording has run for `glimpseAfter`, it asks the recording to stop once. It takes the partial page and draws it at the preview's size into a new cache kind, `JobKind::Glimpse`. This can't be a fresh partial recording of its own, which would read the page a second time. The set therefore becomes a map from page to a `Recording` state held on the recorder's stack. That state carries the stop token, the start time, whether a glimpse has been asked for, the partial result, and whether the glimpse has been taken. `glimpseLocked` returns true when it made progress, so the caller loops instead of waiting.

Only the foreground page should be glimpsed. So `request` remembers `foregroundPage_`, taken from the first job when `foreground > 0`, and clears it otherwise. There are edge cases. The recorder has to resume after handing over the partial page and must still produce the complete record. Cancellation now ends the wait loop itself, and the generation check follows it. Each recording gets only one glimpse. `recordedSize` must also answer from a glimpse entry, so the viewer learns the page size early. The viewer's paint path and `pageDrawn` fall back to the glimpse when no preview exists. Pixel buffers churn more now, so on glibc I lower the mmap threshold to keep memory within the cache bound.

A test should use a heavy generated page with two workers' worth of jobs, Record then Preview, and run it with foreground 2 and with foreground 0. With foreground 2 there must be a glimpse at the preview's dimensions, showing some ink but less than the preview. With foreground 0 there must be no glimpse at all.